When a word list is imported, entries with no English, no Japanese and no comment fall out of every count. They are neither written nor reported as skipped. A KVTML file with unfilled rows therefore shows totals that fall short of the entry count, and the user cannot tell where the missing entries went. Every entry should be counted, and blank ones should be counted and labelled as blank rather than treated as faulty.

Right now `entry()` handles an all-empty row the same way as a half-filled one. It gets `MissingPart`. `convert()` and `tally()` then quietly drop it with the test `!(english.empty() && japanese.empty() && comment.empty())`, so those rows end up in neither the written nor the skipped count. Because of that, the fuzz check can only assert `lines + skipped <= entryCount`. The preview table also paints these rows red like real problems. I'll make blankness a problem of its own, `EntryProblem::Blank`. Its check has to sit after the control-character and length checks and before `MissingPart`. A row that has only a comment should stay `MissingPart`, because the user lost something there and should see it named. `convert()` puts blanks into `blankEntries`, and `tally()` puts them into `blank`. They stay out of `skipped`, so they don't crowd `skippedReport`. `problemText` also needs a case for the new value, otherwise it falls through to an empty string.

Other places need to follow. The result and tally structs each get a counter. The fuzz check can now demand equality. The preview table should show blanks in grey instead of red, and only a clean entry should say "コメントはありません". A test should cover a KVTML file with 2 words and 14 empty entries and expect written 2, skipped 0, blank 14, plus the note text. It should also cover a CSV where `,,` counts as blank and a comment-only row counts as `MissingPart`, with the three counts adding up to the total.